The river cash journal currently lets two orders share the same kind, year and number. A new data version dated 13.12.2026 brings a numbering rule that forbids such twins. Orders that already exist must survive the update and be listed by the year's audit. The test fixtures must also be able to lay out older databases as they were before this version.

This test fixture header describes the delivered data version as kDelivered, still "27.09.2011". To imitate an older installation, it rolls the fresh database back by dropping what later versions added, gated on the version: E_S_OFFIC_ONE_ROW always, and RIVER_OPER_DATA when the version is before 2010. The new script 20261213_river.sql adds the numbering rule. That is probably the RIVER_NUMBER index, the RIVER_NUMBER_TIE trigger, a DOKU_TIE column on RIVER, and the RIVER_CHNMR and RIVER_AUDIT procedures. A database rolled back to an earlier date must not already hold these, or the script would fail when it creates them again and the twin-order test could not insert duplicates.

So for any version before 13.12.2026 I drop them in dependency order. The audit procedure goes first because it reads the column. Then come the rewritten RIVER_CHNMR, the trigger, the index, and last the column. I also raise kDelivered, and the other tests follow: the script list, the detect text, and the S_OFFIC VER value. Tests that inserted duplicate numbers now need distinct numbers. The new test should check that twins survive the update, that they appear in the audit, and that a new twin is refused.